In the waveform window, the button that sends the spectrum (frequency and amplitude) sits alone in the toolbar. It has no label and it is always shown, even when no FFT is displayed. Users can't tell what it sends or to where. It should appear only while the FFT view is on, and it should carry a visible "Spectre" caption and a clearer tooltip that names Tabulo as the target.

Two smaller fixes go with this. A damaged settings file can load an absurd sample rate, which should fall back to the default. Tests also need to be able to shorten the delay before the decoding progress bar appears.

Right now the constructor creates SpectreBtn as a bare TransferButton and adds it straight to the toolbar. It is disabled at first, but it is visible whatever the view state. Its only hint is a tooltip. Meanwhile, the sonagram combo is wrapped in sonagrammeAction, which FFTSonagrammeClick shows or hides according to SonagrammeBtn. I'll give the spectrum transfer the same treatment. I'll put a small QWidget holding a "Spectre :" QLabel and the button into an HBox layout with a little left margin. Then I'll add that widget to the toolbar and keep the returned QAction as spectreAction. It starts hidden, and FFTSonagrammeClick sets it visible whenever FFTBtn is checked. Hiding the action is better than hiding the button itself, because a QWidgetAction controls the whole group, and the label then disappears along with the button. The action pointer joins the public control list in the header so tests can check it. I'll also give the button an object name so it can be found.

While I'm in the constructor, I'll tighten the settings read. Today only FreqEch == 0 is rejected, so a corrupted "freq" value can pass through unchanged as a huge rate. I'll also reset anything above 192000 to 11025. NBits and the mode are already checked.

In ouvreFichier, the progress bar shows once decoding has lasted more than a fixed 1000 ms. I'll turn that into a member, delaiProgressionMs, with the same default. That way a test can set it to zero and see the bar appear without needing a long file. Behaviour for users stays the same.

The tests should pin down several things. After FFT is pressed on a file with a clear 440 Hz peak, spectreAction should be visible and SpectreBtn enabled. A clipboard transfer should produce a header of "f\tA" and "Hz\t", then one line per bin plus a trailing empty line, with the values matching spectre. Another test should check that decoding with a zero delay shows the progress bar. It would also be worth checking that the button is hidden again when FFT is unchecked.